In the lookup list dialog, columns often come out too narrow. Codes and names get cut because the widths are measured in the dialog's font, while the rows are drawn in a bolder, larger font. Headings get cut once the sort mark appears after a click, and also when column widths saved by other programs are restored. The search boxes stop a few pixels short of their columns. Pressing F5 or "&Nueva Busqueda" also resizes the window and puts it back in its old place, undoing what the operator did. Every value and heading should show whole, each box should span its column exactly, and a re-query should leave the window where it is.

Today `dimensionarColumnas` builds its `QFontMetrics` from the dialog's `font()`. The list itself is given a different font in `cargar`, the bold, larger one that is also passed to `modelo_->PonerFuenteColoreada`. So a width of "n X's" is measured in the wrong font and comes out short. On top of that, the width is a count of characters turned into X's. A declared size such as 4 for "COD" leaves no room for the heading text plus the sort indicator. And `cargarAnchosColumnas` applies saved twips with no floor but zero, so a layout saved under other fonts can crop headings too.

For the font, I measure with `ListView1->font()`. For each column I then take the largest of three things. The first is the X-count width, which still acts as the declared minimum. The second is the real pixel width of the widest value, capped at the X-width of `AnchoMaximo` so the existing cap stays meaningful. The third is the header's own size hint. I get that hint from `sectionSizeHint` with the sort indicator switched on for the moment of the call, then restore the header's previous state, so a later click never cuts the heading. The same header floor applies when saved widths are restored.

For the data width, measuring every string with `horizontalAdvance` would mean shaping every text, which is slow on lists with very many rows. Instead I add up per-character advances, cached in a 256-entry table for Latin-1 and a `QHash` for everything else, and remember which row gave the largest sum. Kerning can only narrow a text, so the sum is an upper bound for ranking the rows. I then measure that one winning text whole and keep the larger of the two numbers. The cell also has margins, and possibly a check box when the list is marked. Rather than guessing those, I ask the item delegate for the `sizeHint` of that row's index with a `QStyleOptionViewItem` built from the list. The part of the hint beyond the text's own advance is added on top. An empty list simply yields 0.

The search boxes are currently made narrower than their columns by a 50-twip gap. I drop the gap and give each box exactly `sectionSize(k)`, so what is typed lines up with what is shown.

For the window, I add a `mostrado_` flag that is set in `showEvent` after the base class call. `cargar` copies it into a local before the work starts and skips `util.PrepararFormulario` both on the empty branch and in the load step. `CalcularAncho` still computes its width but only calls `resize` before the first show. The first load, which runs from `showEvent` via `Form_Load` before the flag is set, keeps sizing and placing the dialog as it does now.

Tests should check that every column holds its widest row text plus the style's focus-frame margin. They should also check that it holds its heading plus the header margin, and that each box width equals its section. These checks should run across the demo's real lookups, with and without check boxes and after a sort. The existing width test changes in two ways. The declared "COD" column should now be wider than four X's, and the clients' code column can no longer be pinned to an exact X count. The alignment test moves from "less than" to "equal".